The desktop game keeps no history of a career. Loads and saves happen, but nothing records them, so the player cannot look back over what happened to a career across sessions. The command-line simulator (kirimaki-sim) is gaining that record. The desktop game should keep the same history for the open career, recording every load and save from start-up on. The player should also be able to browse it, both from the main menu and from a wrestler in the rikishi viewer. Problems with the history should reach the player as a notice, not stop the game.

Screens is what main builds after the Game. It creates the shell, the tournament screens and the basho-end screens in start-up order, and it wires what each screen asks for. Nothing in it watches the game's loads and saves. The simulator side now makes a HistoryRecorder on game.savePath and sets game.witness to it, so the desktop should do the same. The natural place is the very start of the Screens constructor, before any screen exists. The rikishi viewer fills itself (and so touches the save) during createTournamentScreens, and that load should already be recorded. The start-up has taken the career's lock by this point, which the recorder probably relies on, as the simulator's does.

Ownership order matters. I declare m_history before every screen pointer, so it is built first and destroyed last. The destructor clears m_game->witness so the Game does not keep a dangling pointer once the recorder is gone. The recorder's notices go through reportHistoryNotice with m_mainMenu.get(). The main menu may still be null while the recorder is being constructed, and that helper needs a check that it copes with a null parent.

The browsing screen, HistoryScreen, is made alongside the viewer and the banzuke in createTournamentScreens and exposed through historyScreen() for tests and tools. The main menu's historyWanted shows it with no wrestler selected, and the viewer's historyWanted passes its rikishi to showFor. I also add historyScreen to the accessibility test's list of browse screens. A test should also check that game.witness is set once Screens exists and is null again after it is destroyed.